Several source lines in the main form's tool-button code run past the project's line-length limit. The worst are the enable-state calls for the dictionary and thesaurus buttons, and the "path not properly configured" attention messages. The same kind of overlong line turns up in other main-form files and in a timing helper. The code should be rewrapped to fit the limit, so formatting checks pass and diffs stay readable, with no change in behaviour.

In applyToolSettings, each button is enabled in a single long statement. It looks up "DictBtn" or "ThesBtn" and enables it when Settings::readText for DictPath or ThesPath is not empty. DictBtnClick and ThesBtnClick call launch with the configured path. When that fails, they pass a long QStringLiteral to ShowAttention with `this` on the same line. These lines are simply too wide for the formatter's column limit. Nothing about the logic is wrong. I'll break the member call before `->setEnabled`, and put the string literal and `this` on lines of their own. The message text stays exactly the same, and I won't split the literal.

Shortening the messages or pulling the looked-up buttons into local variables would also fit the limit. But the first changes what users see, and the second changes structure for no gain. I'd rather keep the reflow mechanical, the way the formatter would produce it. The same treatment goes to the other main-form files: the tab-bar stylesheet arguments, the caption width, the save tooltip, the working-buttons list and the one-line MenuTabsClick. It also covers the ternary in the timing helper. No test is needed beyond the build and the existing suites still passing, since the behaviour is unchanged.